When the audit channel is full, escalation entries raised from a timer are dropped today, leaving only a log warning, so the audit trail loses approval escalations. Escalations, like other approval steps, must always reach the audit record. The timer's task still must not block while waiting for room.

Right now `handle` builds the escalation entry and passes it to `audit.submit` with the warning "audit channel full — escalation entry dropped". On a full or closed channel the entry is lost and only the warning is logged. The routing history record is still kept. For an approval step that leaves a gap in the audit file. The `ApprovalRouted` path and the approval sender have the same gap, so I'm moving all three to the parked submission. In this file that means `submit_parked`. The entry waits for room in the approval steps' own share, it is never dropped, and if the writer has already ended, the writer logs it.

I don't want the waiting or tracked forms here. This runs in a timer's task, which must not wait for room or for the line to be written. Parking keeps the call non-blocking and still keeps the entry. The routing record, the shared `approvers` string and the timestamp stay the same.

A test should fill the queue and fire an escalation. It should check that the entry ends up in the file and that the handler still returns without waiting.